The data checker misses problems in shooter-style play areas. Their cell list, formation file and play-button objects are read only when the play area is turned on, so missing cell files, points outside the field and missing objects turn up only at play time. The checker should report them during the data check instead.

Today CheckTree walks TreeObjects(root) and calls CheckObject on each object that is not in m_cGlobalTrees. A play area's own data is read at load time, but its cells and formations are loaded only when the area is turned on, so the checker never sees them. I want to ask PlayAreaObject, found with a dynamic_pointer_cast, to do that deferred reading on demand through a CheckGameData call that hands back the cells it builds. I then pass each cell to CheckObject and Release(false) it so nothing stays loaded. I prefer this to copying the play area's file parsing into the checker, because both would then have to read the files the same way. The m_cGlobalTrees condition skips only the ordinary CheckObject on the area. The cell check runs anyway, and whether that can report an area twice probably needs a look.

PlayAreaObject needs the CheckGameData member, and it must report missing files and bad formation data through the data report, not fail. The header comment gets a line about play areas. A test should build a shooter screen whose cell list names missing files, whose formation has a point at 900 50 outside the 800 x 600 field and a "*" that runs over a line break, and which lacks a Play1 object. It should expect each of those four problems.